Several page-window tests build the same title fixtures by hand. One is a base page of 640 x 460 whose template also carries a host panel at a given rectangle. Another is a page of some type whose single panel fills the page, with its page record pointing at that template. The copies make tests long and easy to get subtly wrong. New placement tests for pop-ups need the same shapes again. The shared test code should make these titles easy to build in one call, while each test can still adjust the template afterwards.

At present the child-page test spells out the whole base template: a 640 x 460 panel, a second panel with id 2 at (100, 50) of 10 x 10, start page 1 and an empty record. Inside its loop it also builds the child template by hand, with page type 5, size 20 x 10, one matching panel, and a record carrying templateId and the x/y offsets. The caption-window tests are about to want the same host-panel base, at 300 x 200, plus a pop-up. I'll put two inline helpers in the pagewindowtesting namespace, where every page-window fixture can reach them. HostPanelTitle takes the host rectangle and returns the TitleWriter. AddSizedPage takes id, page type, width, height, an optional caption height and an optional PageRecord. It sets the template and panel size, sets centred to 1, and fills pageType and templateId into the record before SetRecord.

AddSizedPage returns a reference to the template that AddTemplate hands back, not a copy, so callers can set host or position afterwards. The child test relies on this, and AddPopup should change to return its template the same way. That reference probably only stays valid until the next AddTemplate call, so callers must finish with it first, as the loop does. The record keeps whatever x/y the caller passed in. The child test must still yield the same offsets, such as {112, 57} for the host-panel case.